The window-controller tests include a check that merely restates the menu's shortcut table (Ctrl+O, Ctrl+I, Ctrl+R, Ctrl+B, Ctrl+D, Ctrl+Q). It adds maintenance cost without covering behaviour. The controller tests should cover what the commands do, not how the menu is wired.

Right now `MenuItemsCarryTheirShortcuts` looks up six actions by object name and compares each one's `shortcut()` against a `QKeySequence` built from a literal string. It is the only user of `QKeySequence` in this file. It does not exercise any controller logic. It repeats the shortcut assignments, probably kept in the UI definition, so any deliberate change to a key binding has to be made twice. The neighbouring tests, such as `LookupCommandsSelectTheirModeWhateverItWas`, check what a command actually does, and that is the coverage I want to keep.

I'll delete the test and the `QKeySequence` include with it. The other includes (`QAction`, `QLabel`, `QSlider`) still look used, but I should confirm that `QAction` remains needed once this test is gone. Shortcut behaviour isn't left entirely untested: the app-window save-image test still presses Ctrl+S through `QTest::keyClick`. The other bindings lose their direct check, though, and I need to accept that trade-off. No new test is needed here. The remaining lookup-command tests must still pass unchanged.